Creating a card only writes a bare placeholder built from a few fields, and it probes the server with GETs for a free name before the PUT. Cards described in full, for example from a JSON object, cannot be created, and a card the server names no tag for is left half-known and cannot be made current. The server may also put the card somewhere else, or rewrite it and replace its UID. Creation should take any card text and use one create-only PUT without probing. It should end with the card exactly as the server holds it, or report clearly why the created card cannot be written again.

Today `createCard` takes an `addresscard` with uid, fn, isgroup and members set. It finds a free identifier by probing: `get_new_vcardid` GETs candidate `.vcf` URLs, at most `kMaxNewIdProbes` of them, until one answers 404. It fills cardid, url and displayname from that identifier and PUTs a minimal text create-only. Creation therefore always costs extra requests and can only produce that minimal text. When the server names no ETag, the record simply holds an empty tag. The session layer then gives up on making the card current (its `Untagged` failure). Any UID or content change the server made goes unseen, and so does a Location pointing elsewhere.

I want `createCard` to take the card's full text and a book URL. A fresh hexadecimal name plus ".vcf" needs no probe: the create-only precondition already protects existing resources. A 412 only means the name is taken, so I try again under a fresh name rather than fail. The answer has to be judged separately from sending it, so that it can be tested alone. That judgement gives where the card is (Location, else the PUT URL), its tag, whether it was created, and whether the name was taken. Without a tag, the server may have rewritten the card, so I read it back. I then build the record from the text the server holds, since a server may replace the UID. A card created off the connected server fails with 20, and one that cannot be read back with a tag fails with -1. In both cases the result still says it was created.

The session's `createNewCard` has to follow. It takes a JSON object or falls back to the placeholder, and it reports `Unusable` instead of `Untagged`. The header-list helper probably moves into a shared place. Tests should pin down: a 201 with an ETag; a 201 without one, leading to a read-back; a 412 retried under a new name; a Location on another host giving 20; a slash added to the book URL; and `cardRecord` reading the UID, name, members and categories.